The routine that converts a UTF-8 line into UTF-16/UTF-32 output has its own hand-written UTF-8 decoder. The project already decodes UTF-8 elsewhere, so two copies of the same rules can drift apart. I want this conversion to share the common decoding logic while keeping exactly the same acceptance rules. That includes the encoded surrogate sequences it currently lets through, so existing files convert the same way they do now.

AppendUtf8Line walks the line byte by byte and decodes each sequence inline. It classifies the lead byte, rejecting 0x80–0xC1 and anything above 0xF4. It narrows the allowed range of the second byte for 0xE0, 0xF0 and 0xF4, checks that enough bytes remain, and folds in the continuation bits before calling AppendCodePoint. The second-byte range for a 0xED lead stays at 0x80–0xBF, so three-byte surrogate encodings decode and pass through. Overlong forms and code points beyond U+10FFFF are rejected. This duplicates what the shared UTF-8 reader in storage/Utf8.h should do, and that duplication is the thing I want gone.

My plan is to call ReadUtf8Character on line.substr(i) and, on success, append character->point and advance by character->length. Taking a substring view costs nothing, and it lets the reader do its own bounds check for truncated sequences at the end of the line. I pass Utf8Surrogates::Taken because the current loop accepts surrogates. Rejecting them here would quietly change which inputs convert. I still need to confirm that Taken means "accept" and that the reader's lead and second-byte ranges match the current ones exactly. After the loop is simplified, Byte may no longer be used in this file, so I'll check that too.

Tests should cover a few cases. Plain ASCII and two-, three- and four-byte characters should give the same code units in both byte orders. ED A0 80 should still be accepted. Overlong C0/C1 leads, E0 80 xx and F0 80 xx should be rejected, as should F4 90 and F5 leads. A multibyte sequence cut off at the end of the line should make the function return false.